Turning decoded strips into bitmap rows is still a hot spot when pictures are displayed. On x86-64 the fast path handles only four columns per pass with 128-bit registers, even on processors that have 256-bit AVX2. Its cache fetching looks only a short way ahead of the rows being written. I want this step faster on AVX2 machines, and the SSSE3 path and the plain per-pixel path must keep working elsewhere. The bitmap output has to stay byte-for-byte the same for every width and strip height.

Today `TurnStrip` walks the bitmap four columns at a time when SSSE3 is available and calls `TurnFourColumns`. That function loads sixteen strip rows in blocks of four through `TurnBlock`. It transposes each block with 32- and 64-bit unpacks and then packs each column's sixteen 4-byte pixels into three 16-byte stores of 3-byte pixels with six shuffle masks built locally. Before each call it prefetches the four rows `kFetchAheadRows` (8) ahead, one `_mm_prefetch` every 64 bytes of the run plus one at its last byte. Leftover strip rows go through `TurnColumn`, and leftover columns go through the scalar loop.

The cost is mostly width. Each pass does one column group's worth of unpacks and shuffles, and AVX2 can do two groups in the same instructions. The 256-bit unpacks and `_mm256_shuffle_epi8` work per 128-bit lane. So if I load 32 bytes (eight pixels) from each strip row, the low lane ends up holding columns x..x+3 and the high lane x+4..x+7, laid out exactly as the SSSE3 code expects. I only need to broadcast each 128-bit mask into both lanes, then store the low half to row j and the high half to row j+4. That avoids any cross-lane permutes, which a "real" 8x8 transpose would need.

The masks now have two users, so I move them into one aligned table indexed by piece and by which block feeds it: piece p takes register p and p+1. The SSSE3 function reads from that table too, and I fold `TurnBlock` into a loop over four blocks so the two functions have the same shape. The `Block` struct and the `to[4]` array go away, and row pointers become `out + j * outStride + k * 3`.

Prefetching changes with the step. With eight columns per pass, eight rows ahead would be only one pass ahead, so I raise `kFetchAheadRows` to 16. I'm relying on a run being at most 96 bytes (count at most 32, which I should confirm for strips). In that case its first, middle and last bytes touch every cache line it spans, and three `__builtin_prefetch` calls per row replace the stride loop. The prefetch loop runs only when `x + kFetchAheadRows + step <= t.width`, so it never points past the bitmap. The `step` of 8 or 4 comes from a cached `__builtin_cpu_supports("avx2")` check. The loop is still gated on `shuffles`, which in practice any AVX2 CPU satisfies.

Edge cases. The 32-byte loads read pixels x..x+7 of each strip row, and `x + step <= t.width` keeps that inside the row. A strip height that isn't a multiple of 16 leaves rows for `TurnColumn`, and the eight-column version has to call it for all eight columns, not four. Widths that aren't a multiple of 8 fall to the existing scalar loop. A width of 4 mod 8 on an AVX2 machine now goes fully scalar for the last four columns, which is acceptable. The bitmap rows j and j+4 must both lie within `outStride` spacing from `to`, and they do because each pass covers exactly `step` rows.

A test should compare the output of the AVX2, SSSE3 and scalar paths on random pixels. It should cover widths below 8, at 8, and at 4 and 7 mod 8, and strip heights of 1, 15, 16, 17 and the maximum. It should check that the padding byte never reaches the output and that bytes past `count * 3` in each bitmap row are left untouched.